The five report sections each have several names: an ini key, a command-line word, a CSV file name, a JSON key and a report title. These names are written out again in the report writer, the JSON export, the CSV writer, the command-line parser and the window's check boxes. Adding or renaming a section means editing every one of those places and keeping them in agreement, and they drift apart easily. The names and the order of each section should be defined once, and every output should stay exactly as it is now.

Today writeReport tests each SectionSelection flag with its own if statement, in a fixed order: breakdown, summary of assemblies, summary of parts, assemblies where used, parts where used. The titles such as "Summary of parts for assembly " are literals inside those calls. The JSON writer repeats the same flags with its own keys, the CSV module has a separate CsvTable enum and csvFileName switch, and parseSectionList keeps a private name table. I'm adding one table, kReportSections, indexed by a Section enum. Each entry holds the member pointer to the flag, the ini key, the CLI word, the CSV file, the JSON key and the report title. The report loops over that table and switches on the section, so the order stays the same and the titles come from the table. I keep the switch and do not store function pointers in the table, because each section needs different arguments: the breakdown needs bomFileName and keywords, and where-used needs the trailing true or false.

Some details must stay as they are. breakdownReadError is still set only when the breakdown section is chosen. Parts-where-used stays last and still passes false, so no empty lines follow it. JSON keeps its own order, tables first and the tree last, so it needs a separate export order. CsvTable gives way to Section, and its callers probably need updating. A test should check that the report, JSON and CSV outputs are byte-identical for each combination of sections, and that all the CLI words still parse.